Printed channel lists are hard to identify once they are off the printer. A page carries the date line, the heading row and up to 35 channel rows, but nothing says which file it came from, which radio model it is for, or which page of how many it is. Each page should carry a footer with the document's file name (or a new document's title) on the left, the model in the middle and "page X of Y" on the right, in the user's language. The date line and the print font should also follow the chosen language, so Chinese output renders in a proper Chinese face.

At present OnPrint sets the printer font, draws the date line from CurrentDateLine, which calls FormatPrintDate on the local time, then lays out the grid's heading row and the channel rows page by page, and finally resets the window origin and restores the previous font. PrinterFont builds a QFont from kPrinterFontFace alone. So the date is formatted one fixed way regardless of language, and the only face requested is that Latin one. For Chinese, fontconfig does not fall back to a Simplified Chinese face by itself, so the translated text would print in whatever it happens to choose.

For the font, I want a family list: the language's own face, taken from IDS_PRINT_FACE, first, and the layout face after it. LanguageFamilies in the language code looks like the place that assembles that list. One catch is that QFont::setFamilies does not resolve aliases in the list the way a single family name does, so I first resolve kPrinterFontFace through QFontInfo to the real family fontconfig maps it to (Liberation Serif on Linux) and pass that name. The pixel size stays as it is, so the metrics the margins rely on are unchanged. The date line goes through LanguageDateLine instead of FormatPrintDate, so the language chooses the date format.

The footer goes in a new const member PrintFooter, called at the end of OnPrint before the origin is reset. Its band is the last bandHeight of the page, at the bottom of page.logicalHeight and page.DrawWidth() wide. I set the origin to page.OriginX() horizontally so the footer lines up with the grid's columns, not with the raw paper edge. I draw into one rectangle three times, aligned left, centre and right, instead of computing x positions myself. Qt::TextSingleLine and AlignBottom keep each string on the band's baseline. The title comes from m_app.Document().GetTitle(), so an unsaved document shows its new-document title. The model comes from ModelNameOf on the core document and the settings. Both the model and page strings are language templates, IDS_PRINT_MODEL and IDS_PRINT_PAGE, filled with FillIn and FormatPageOf. The view therefore needs access to the app through m_app. The header also needs the PrintFooter declaration, and the language files need the three new string IDs.

For edge cases, a long file name can run into the centred model text. Overlap is possible, but one clipped line is acceptable for now. The footer also has to stay inside the band reserved for it, so the row layout must already leave that band free. I still need to check that the rows-per-page calculation keeps the last band empty. If maxPage is unknown when printing starts, the page count would be wrong, so I should confirm it is set before drawing begins.

Tests should pin down the following. FormatPageOf fills the current page and the total into the template in the right order. FillIn replaces "%s" with the model name. LanguageDateLine gives the expected text for a fixed tm in at least two languages. The family list puts the language face ahead of the resolved layout face.